The variable copy-propagation pass still numbers variables by hashing their name text. It also keeps two caches keyed by record address to avoid repeating that work: one during the walk and a 256-slot table during the rewrite. Operand names are now interned symbols, and the neighbouring passes (dead stores, dead code, the block graph) are moving to symbol-keyed tables drawn from the scratch arena. This pass should follow: number names by symbol, drop the address caches, and take its tables from the scratch arena. Its results must stay exactly the same.

Today VarCopies numbers every name it meets in a string-keyed NameIndex. To avoid hashing the same text again and again, the walk passes a RecordIdCache through Look, LookSimple, Read and VariableId. That cache remembers a record's id by the record's address. In the rewrite, FindVariable keeps a 256-slot direct-mapped table of ValPtr records, so a repeated operand skips the hash. Both caches exist only because a lookup by string is dear. They also bring their own care, such as holding the ValPtr so an address cannot come back as a different record while instructions are replaced.

Variable names are now ir::Symbol values, and the other passes key small index tables by symbol, leased from the scratch arena. A symbol lookup is cheap, so the caches earn nothing. I will make NameId take a Symbol and insert into a leased symbol index. VariableId and FindVariable become direct lookups, and the RecordIdCache parameter disappears from the whole walk. The lease has no size of its own, so the per-name vectors follow nameOf_.size(), and availableOf_ is resized from that. BodyGraph now takes the scratch arena for its label table, so Rewrite passes scratch_ along. The VarCopies constructor gains that argument too, and it may be null. I still need to check that a lease made from a null arena owns its own storage, as the dead-stores pass seems to expect.

The awkward part is arrays. ArrayBase::ArrayName is still text, not a symbol, yet an array named by its base must make a variable of the same name unsafe. Today Read calls NameId on the array name and marks unsafe_ right away. That numbers array names no variable bears and fills nameOf_, global_ and the other per-name vectors with entries that never carry a fact. I could intern the array name into the symbol table on the spot. But the pass should not add symbols, and it may not even have a table in hand yet. Instead the walk records the array names as views. After the walk, MarkArraysUnsafe looks each one up in the symbol table it got from the first variable it met. If the name has a symbol and that symbol is numbered, the variable becomes unsafe. An array name with no matching variable concerns no fact and is skipped, as is the whole step when no variable was seen.

Putting the marking off is sound only if nothing reads unsafe_ during the walk. As far as I can tell, copies_ only gathers candidates, and the safety check happens after FindFacts has finished. So MarkArraysUnsafe goes right after the loop, before the early exit that decides whether anything is read. I should still confirm that Seen does not look at unsafe_ while the walk is running. Order within the body no longer matters: an array read before the first write of its same-named variable is caught at the end just the same. Before, it was caught because NameId gave the name an id ahead of time.

The known_ table, KnownVariable, kKnownSlots and the NameIndex and RecordIdCache includes all go away. Each kAbsent comparison moves to SymbolIndex::kAbsent. FindVariable keeps its ValPtr parameter, now unused, so its callers stay as they are.

Tests should show that copy propagation gives the same bodies as before, with and without a scratch arena. One case is an array named like a local variable that blocks propagating a copy into that variable, in both orders: array use before the variable and after it. Another is an array whose name matches no variable, which must change nothing. Also worth covering: a body with no variables at all, and a long body where many operands share records.